Without XML_BENCH_CORPUS set, the XML benchmarks fall back to a relative "../shared/bench-corpus" path that depends on where they are run from and points outside the project. They should default to the project's own corpus under tests/data/corpus, so a plain run works reliably.

At present the benchmark main reads XML_BENCH_CORPUS and, when it is unset, passes SECNATIVE_BENCH_CORPUS to xmlbench::loadDocuments. That macro defaults to "../shared/bench-corpus" through a local #ifndef. A second benchmark file repeats the same fallback block. The path is relative, so the result depends on the working directory, and it points at a shared corpus outside the tree. I want the default to be the tests/data/corpus directory instead.

Rather than edit each local #ifndef, I will drop both copies and rely on SECNATIVE_CORPUS_DIR. The build system will probably supply it as an absolute path, which still needs checking, because without a fallback either file fails to compile if the define is missing. The environment variable keeps priority over the default. The header comment in xml_bench_docs.h should stop calling the corpus "shared", and the usage comment should name tests/data/corpus as the default. A quick check should confirm that a run with no environment variable loads documents from tests/data/corpus regardless of the working directory.